`torvo render` takes only one `-c` context file today, so data split across several files (for example shared defaults plus overrides) cannot be combined in one run. `-c` should be repeatable, with files read in order and a later file's variables winning. Standard input may still be one of them.

Right now `RenderOptions` holds a single `contextPath`, empty for none or "-" for standard input. A repeated `-c` probably just replaces the earlier value, so only one file's variables ever reach the template. I'm turning it into `contextPaths`, a list kept in command-line order. I'll read each file and merge its variables over the ones before it. That way a key in a later file overrides the same key from an earlier one, while keys only the earlier file defines stay available. Whether nested maps merge deeply or are replaced at the top level still needs a decision. I also still need to check where `-D` definitions and `--env` apply relative to the merged contexts.

Standard input can be read only once. A "-" among the contexts together with a "-" template has to be rejected as a usage error, and the check must look through the whole list, not one field. In `standardInput` I'll pin two cases. The first is a YAML file with `who: yaml` followed by `-c -` carrying `{"who": "stdin"}`, which must render "hello stdin". The second is the same contexts with a "-" template, which must exit with status 2 and an error containing "cannot both come from standard input".